Several engine tests are unreliable. The reachability tests build a second engine beside the fixture's, and the fixture's engine, made under the machine's real network, treats the switch to the fake network as a network change. It can then reset the shared queue's width at any moment, over the width the test is checking. A merge test expects exactly one hit on a path that other tests also use on the same server. There is also no coverage that cached answers never cross between callers with different credentials, or that no-store and private answers are never served from the cache.

Today `fakeNetwork` only installs a `FakeNetworkStateSource` with the given flags. Each reachability test then makes its own engine with `NetworkEngine::initWithHostName`. The frozen-operation test does not call the helper at all and sets up the fake source inline. Meanwhile the fixture's `engine` stays alive. It was created before the fake source existed, so its reachability probably watches the real network. When the source is swapped, it sees a network change and, whenever that notice arrives, sets the shared queue's width by its own mode. In `shared_queue_width_follows_reachability_six_two_none_and_back` that is a race: two engines write one width from two different views of the network.

I want the helper to leave only one engine under the fake network. So `fakeNetwork` should reset `engine` first, then install the fake source, then rebuild `engine` against `s_server->host()`. The tests use that fixture engine under their old local names (`offline`, `watcher`) by holding a const reference to it. The reset has to come before `setSource`, so that no engine built under the old source is still around to see the change. I could instead keep both engines and try to mute the fixture engine's reachability, or make the width assertions tolerant. The first needs a hook the engine probably lacks. The second would weaken the very thing the test checks. Rebuilding the engine is simpler, and it leaves one mode deciding the width whichever notice comes when. The frozen-operation test should go through the same helper so every test follows one path.

The merge-then-cancel test waits for the first hit on `/trickle` and then expects the hit count to be 1. The server is static and shared by the whole suite, so any earlier test that touched `/trickle` breaks that assumption. I'll read the count before the first request, pass it to `waitForHit` as the baseline to wait past, and expect the baseline plus one. That keeps the real claim, that the two merged gets cost one request, without depending on test order.

Two behaviours also lack tests. The first is that an answer fetched with one bearer token must never reach a caller with another token or with none, even with the cache on. This must hold for sequential requests and for two requests enqueued while the shared queue is suspended, which would otherwise be candidates for merging into one. The test needs a `/headers` endpoint that echoes the Authorization it receives, or "none" when there is none. That probably has to be added to the test server. Carol and dave may finish in either order, so I sort the events after the first three before comparing.

The second behaviour is that answers marked `no-store`, or `private, max-age=600`, must never be served from the cache, even after `saveCache`. The test needs an `/uncacheable` endpoint that takes the Cache-Control value as a query and returns a body that differs on each call, so a cached body is easy to spot. I'll build the query with `NetworkEngineAdditions::ne_urlEncodedString`, which means including its header. Beyond that, a forced reload of `/versioned` with `Cache-Control: no-store` on the request should also drop an earlier kept entry. Checking that needs the cache to have no headers and no data for that key once the cache is saved.

The rest of the project may still need work for these tests to pass. The engine has to key its cache and request merging on credentials, honour no-store and private, and evict on a no-store reload. Each of those still needs a look in the engine and cache code before I rely on it.